When a database read fails in the report configuration window (the report sets, the reports in a set, the report versions), the user gets the same complaint more than once. The catalog, users and VidFO lists do the same. Each failed read should produce exactly one error message, so the user is not made to dismiss duplicate dialogs for a single failure.

Right now each refresh in this window passes the data source through ShownBrowse before handing it to the grid. That applies to RefreshReportsInSet, RefreshVersions and the page-0 branch of RefreshPage. ShownBrowse calls BrowseRead, and when the data set is not active, BrowseRead opens an ErrorDialog with dmDB->GetLastError() or a generic "could not read" text. The data module now reports a failed read on its own, once. So the wrapper produces a second dialog for the same failure.

I could keep the wrapper and let ErrorDialog skip text the data module has already told. That check belongs in ErrorDialog anyway, as a safeguard. But the generic fallback text would never match what the data module said, and the wrapper would be doing nothing else. So I drop ShownBrowse from every caller, delete it, and reduce BrowseRead to a plain activity check that shows nothing.

The same change goes into the catalog, users and VidFO windows, and into the manager's header list. The manager's old comment said filter-value failures stayed silent; its reads now rely on the data module too, and its filter commands check readability first. The LinkData calls before each read, and the Restore calls after the reads that have one, stay as they are. The grid still receives the source even when it failed, so it shows an empty list.

A test should make a read fail in one of these windows and check that exactly one dialog appears, carrying the data module's text.